Today the natural logarithm says nothing when the language has to fill in a value. For a negative number, Ln silently uses the magnitude. For a matrix that is not a plain square one, it silently gives 0 for each element that is zero or negative. The square root already warns when it takes 0 for a negative number, and users expect the same from Ln, so that a substituted result is not mistaken for a real one. The warnings must fit each case: magnitude taken for a number, 0 taken element by element.

The square-root call already warns about negative input through TakesRootOfNegative. For a scalar, that helper checks for a negative integer or real. For a matrix, it returns false when the matrix is a plain square one, because that case gets the whole-matrix root. It also returns false for anything that is not an integer or real matrix. Otherwise it scans every element for a value below zero. LnCall only rejects the whole-matrix case when the series does not converge, and then returns the element-wise result with no warning.

The logarithm needs the same "which elements are handled one by one" rule, but with a different test. For a number the substitution happens below zero. Element by element it happens at zero or below. Rather than copy the helper, I plan to turn it into a template, AnyElement, that takes a predicate. The scalar integer value is widened to long double so that one lambda type serves integers, reals and matrix entries. SqrtCall then passes x < 0 and keeps its existing warning text and behaviour.

In LnCall I will branch on shape. A scalar below zero gets "Logarithmus einer negativen Zahl, ihr Betrag genommen". Anything non-scalar with an element at or below zero gets "Logarithmus einer Zahl kleiner oder gleich 0, 0 genommen". AnyElement already excludes plain square matrices, so the whole-matrix logarithm never gets the element-wise warning. I am not adding a warning for a scalar zero, because I don't know what the element-wise code does there, and that still needs a look. The divergence failure path stays first and returns before any warning is set.

Tests should check several cases:
- Ln of a negative integer and of a negative real warns with the magnitude text.
- Ln of a positive scalar has no warning.
- A non-square matrix, or a tagged one, containing a zero gets the 0 text.
- The same matrix with only positive entries stays silent.
- A plain square matrix never gets the element-wise warning.
- Sqrt warnings are unchanged for negative scalars, non-square matrices and square matrices.